The benchmark page server, and likewise the bridge benchmark, the e2e test web app and the bridge tests, each set up their own loopback listener or client by hand. Each one repeats the same steps: create the socket, set SO_REUSEADDR, fill in sockaddr_in, cast it for bind, listen, and close the descriptor by hand. These copies have started to drift, and each needs its own lint suppression. I want all of them to use one shared loopback helper, with descriptors that own and close themselves. Behaviour for callers should stay the same.

Right now the PageServer constructor creates its listener with ::socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the given port behind a NOLINT'd reinterpret_cast, listens with a backlog of 64, and on failure calls perror and exits. The destructor shuts the socket down and closes it by hand, and serve() passes the raw int to accept4. The other benchmark and test files repeat almost the same code. Each copy is slightly different: the e2e app uses inet_pton on a configurable address, the echo server uses getsockname to find an ephemeral port, and the clients set SO_RCVTIMEO.

I'll move PageServer onto the shared test-support helper, listen_on_loopback(port). Its result is an expected-like value that carries either an fd plus a port, or an error string. On failure I'll print that string to stderr with fprintf, since errno is no longer what says why it failed, and then exit(1) as before. m_listener becomes a UniqueFd that I move out of the result, which means the member's declaration in the header has to change too. The destructor still calls shutdown so the blocked accept4 in serve() returns before the join. The explicit close goes, because UniqueFd closes the descriptor when the object is destroyed. The members are destroyed after the destructor body has joined the thread, so the fd is not closed while serve() may still be using it.

I still need to check that the helper's default backlog and address match what PageServer relied on (64 and loopback), and that it still sets SO_REUSEADDR. Otherwise fixed-port restarts could fail with EADDRINUSE. A test should confirm that the page server binds its port, accepts connections and shuts down cleanly, and that a port that is already taken gives a readable error message.